Published is documented as safe only when sets come from one thread at a time, and even then it can lose track of its value. A set made from inside one of its own subscribers is delivered and stored before the outer set stores its older value, so get() then reads a stale value while a new subscriber is given the newer one. I want sets allowed from any thread and from inside subscribers, delivered one at a time in the order made, with get() and a new subscriber's first value always agreeing on the last value set.

Today Published keeps two copies of its state: a value_ guarded by its own mutex, and a CurrentValueSubject that does the delivery. set() first sends objectWillChange, then sends into the subject, and only afterwards locks and stores value_. Because the store comes after delivery, any set made during that delivery lands first. A subscriber that calls set(B) while handling A gets B stored, and then the outer call overwrites it with A. Two threads setting at once can interleave the same way. The subject's latest and value_ then disagree. This is why the header has to limit sets to one thread at a time.

I will drop the duplicate and build Published directly on the shared subject core (keepLatest, latestUntilComplete, the same setup CurrentValueSubject uses). set() becomes a send into that core, and publisher() wraps the same core in a SubjectPublisher. I can't hold the mutex across the send, because a subscriber that sets or reads get() would deadlock. Reading the subject's value() would be the wrong fix too: that is latest(), which changes as soon as send() is entered, so the property would change while subscribers are still being told about it. The core's settled() is the last value whose delivery to every subscriber has ended. Reading get() from settled() keeps the willSet-like behaviour: subscribers see the new value while the property still reads the old one, and the core's drain orders nested and cross-thread sets. The mutex and the CurrentValueSubject include go away. I include the core header and utility instead.

One edge case needs writing down. A set made while another thread is delivering returns at once, and its value is stored only when that delivery reaches it, so get() right after such a set may still read the old value. objectWillChange is still sent on the setting thread before the send. Tests should cover these cases:
- a set from inside a subscriber, after which get() and a fresh subscriber's first value are both the inner value;
- a subscriber that reads get() during delivery and sees the previous value;
- concurrent sets from several threads, after which every subscriber saw one common order and get() equals the last value delivered.